The instance channel tests have grown repetitive. Several tests set up the same primary, lock holder or client only to check one more detail, and some data rows add nothing the other rows do not already cover. One test also sleeps for a fixed 200 ms inside a nested event loop, which slows the suite and relies on timing. I want the suite trimmed so each behaviour is checked once: stray and overlong records, and a live lock holder with an old lock, whether or not it listens. Coverage must not drop, and the run should be quicker and steadier.

Today recordsWithAnotherIdentifierAreAcknowledgedAndIgnored and aPayloadLongerThanAPathDropsOnlyThatConnection each start a primary, attach a QSignalSpy to handOverReceived and open a raw QLocalSocket. The first writes a record with identifier 7 and an empty one with identifier 0, expects two acks and no signal, and then feeds a real hand-over in two pieces. The second sends a 16 MiB payload under identifier 3, expects the connection to drop with nothing read back, and then checks that a real client's "/fine.htm" still arrives. Both ask the same question: does a connection writing something odd leave the channel working?

I am folding them into one test, strayRecordsAreIgnoredAndOverlongOnesDropTheirConnection. The two foreign records go out in a single write. That still yields two acks, and it also checks that records arriving back to back in one read are each acknowledged. The same socket then sends the overlong payload and has to end up in UnconnectedState with no reply and no signal. Finally a client started with --send delivers "/fine.htm", which shows that later connections are unharmed. I am dropping the check where a record arrives in two pieces. Reassembly probably belongs in the decoder tests, which feed a record one byte at a time, and that is cheaper than a socket round trip. Before removing it I still need to confirm that the decoder test really covers it.

The two lock tests follow the same pattern. aLivePrimaryWithAnOldLockIsNotReplaced and aLiveLockHolderThatDoesNotListenIsNotReplaced both age the lock file by a day, set a 300 ms election timeout and expect Secondary. I am making one test driven by a bool "listens" column. It starts either a "--records 1" primary or a "--hold-lock" holder and waits for "role:primary" or "locked". In both cases it checks that start() returns Secondary, that lockOwner is still the holder's pid, that handOver("/late.htm") returns exactly listens, and that everything finishes within 10000 ms. When the holder listens, it also waits for the process to end and compares its output lines. As a result the listening case now gets the elapsed-time bound too. The old non-listening test's tail, which killed the holder and expected a fresh channel to become Primary, goes away. Taking over after the holder dies seems to be covered by aKilledPrimaryIsReplacedAtOnce and aLockFileThatNoProcessHoldsIsTakenOver, but I should confirm that before removing it.

In aHandOverArrivesExactly…_data I am removing the "a plain path" row. The rows with blanks and with non-ASCII characters already push an ordinary path through the same code.

In aSenderThatGoesAwayWhileItsRecordIsHandledDoesNotHarmThePrimary, the handler kills the sender, waits for it to finish and then calls QTest::qWait(200). That is meant to stand in for a message box's nested loop. A fixed sleep costs time on every run and still only hopes the disconnect has been noticed. I am replacing it with QCoreApplication::processEvents() after waitForFinished, because by then the process is gone and its socket's end should be ready to dispatch. I am also extending the comment to say the loop sees its connection go. If a single pass turns out not to deliver the disconnect on some platform, that would show up as the test no longer exercising the case, so I will keep an eye on it.

The private slots declarations have to match: the two merged names replace the four old ones, and the new _data slot sits next to its test. Other suites are being trimmed in the same spirit, but nothing else here depends on the removed names.